When the device on the serial line drops or raises carrier detect, for example when a modem hangs up or a cable is unplugged and plugged back in, the open port stays open and keeps its old state. The next download then runs over a line that changed underneath it. A carrier-detect change should quietly close the port, with no error shown on the status panel, and the next send should reopen it the way it does after any other close. On a pseudo-terminal, nothing should change and closing must stay prompt.

Today SerialControl closes the port in two places. setPortOpen(false) calls port_.close() if the port is open, and handleError closes it on ReadError or ResourceError and then reports through onLineError. Nothing watches the modem status lines, so a carrier-detect change goes unnoticed. QSerialPort gives no signal for it, so something has to wait on the descriptor itself. I plan a ModemLineWatch that the control owns, created by default through MakeModemLineWatch. It starts with port_.handle() right after a successful open, and its callback closes the port.

The risky part is ordering. The watch uses the descriptor, so it has to end before the descriptor is closed. Every close therefore goes through one private closePort, which stops the watch first and then closes the port if it is open. That covers the explicit close, handleError and the change callback itself. The destructor stops the watch as well. A carrier change only closes the port. It does not call onLineError, because a dropped line is not an error and the next send reopens it. setModemLineWatch closes any open port before swapping, so a running watch is never dropped while it holds the fd. On a pty the real watch probably cannot wait on modem lines at all, so it has to report nothing and stop without delay.

For tests, a fake watch records starts, stops, the fd and the callback. Calling the callback should leave the port closed, leave the status panel unchanged and clear the callback, which shows stop ran first. A second send should reopen the port and start the watch again. A loop of open and close with the real watch on a pty should show that closing stays prompt.